Configuration resolution does not call the real checks that other parts of the config module own. Authentication resolution reaches the OpenID Connect audience check, identity federation, KavelProductTrust, the Bootstrap public key and file resolution through a table of installable hooks. The tests replace that table, so they never show that a real failure in one of those checks stops resolution with the right message. Resolution should call those checks directly and stop on their real errors, wrapped with the name of the setting, so that tests cover the same path that production runs.

Today resolveAuthentication takes `hooks()` once and asks it for openIDConnectAudience, identityFederation, kavelProductTrust and bootstrapPublicKey. clientSecretFile calls `hooks().resolveFile` twice. The first call passes false and assigns the resolved path. The second passes true, only to learn whether the file exists. The test fixture holds a ScopedHooks, so every resolution test runs against substitutes. That lets a wiring mistake, such as passing the wrong section or dropping the federation map that product trust depends on, go unseen.

I'll replace each hook with the owning call. Audience validation becomes `config.OpenIDConnect.ValidateAudience()`. Federation becomes `ValidateIdentityFederation(config.IdentityFederation)`. Product trust becomes `ValidateKavelProductTrust(config.KavelProductTrust, config.IdentityFederation)`, since trust is checked against the federation entries. The public key check becomes `config.Bootstrap.ValidatePublicKey()`. The error wrapping stays as it is, including the `core::wrapf` around the federation and trust errors. File resolution moves to the plain `resolveFile` from the directories header. It returns the resolved path together with an optional missing-file message, so one call with true replaces the two calls. I assign the path first, then fail if `missing` is set. That keeps the documented behaviour that the resolved path survives even when the file is absent. The early return for the case where that function returns before resolving the path stays untouched. I considered keeping the hooks and only making the defaults real. But the indirection then stays in the production path, and the tests still would not exercise it.

Other resolution code also goes through `hooks()`: data directories, the TempDir check, the sqlite and git builder paths, and the log files. Those move to `resolveFile` as well. Where the existence check does not matter they just take `.path`. logFiles then has nothing that can fail and can return void. Once no caller uses the hooks header it probably goes away, and the test-only hooks header with it. That still needs a look across the module. The fixture drops its ScopedHooks member.

A table-driven test should make each foreign check fail through a real configuration edit and assert the full message, or its stable prefix. That covers a relative KavelProductTrust issuer, a federation entry with only a Subject, a malformed Bootstrap.PublicKey and a missing TempDir, plus the other sections. It should also assert that no reload callbacks were registered after any failure.